The FAT partition search drops a real volume whenever a higher-scored volume overlaps it. That happens, for example, when a disk image is stored as a file inside another volume's data area. Such nested volumes should be kept and reported. A candidate that merely comes from a boot sector read at the wrong offset should still give way.

Today a candidate is suppressed in two places. YieldsNow does it when a kept candidate with enough evidence and a higher score overlaps it. The final pass in TakeFound does it too, for candidates with no matches, when a higher-scored kept candidate overlaps. Both decide on plain Overlap. That is too blunt: a FAT image kept as a file of another volume always overlaps that volume, and it loses because the host scores higher.

I want one shared predicate that both sites call, so they cannot drift apart. It is a static GivesWayTo(candidate, other) declared next to Overlap. It is still false when there is no overlap. It returns true unless the candidate starts at or after other's start sector and IsSound holds for it. That keeps the wrong-offset boot-sector case yielding. Tests should pin down three cases: a sound candidate starting inside a higher-scored volume survives, an unsound one there still yields, and a candidate starting before the other still yields.